In SeriesTails, the incomplete-beta tail routine, evaluating a point that lies past the mean of the series' side always sums the power series first. It falls back to the continued fraction only after the complement has already been computed as 1 − near and found below the floor. Past the mean the far tail is usually tiny, so that result has lost precision. Such points should get an accurate small tail directly, computed without needless series work.

Right now SeriesTails always computes near as ExpOver(pre.log, side.c) times SeriesSum and sets far = 1 − near. Only when far falls below ComplementFloor(side) does it recompute. If TakesNearOne holds it uses the log form, otherwise, if FractionServes holds, it evaluates Exp(pre.log) / FractionDenominator. Past the mean, which I test as side.t·(side.c+side.e) > side.c, the far tail is normally small. So the series is summed, then its result is mostly thrown away and the fraction is computed anyway. I'd rather try the fraction first in that region. If it comes in below the floor, I return {1 − fraction, fraction} through FromNearFar right away. Otherwise I fall through to the series.

Edge cases come next. I hoist the !TakesNearOne && FractionServes test into one flag so the early path never takes over cases meant for the near-one log form. I keep the fraction in a NaN-initialised variable. Then, if the series path still ends up needing the fraction, it reuses the computed value and doesn't evaluate FractionDenominator twice. Tests should cover points just on either side of the mean condition. They should also cover cases where the fraction lands exactly around the floor, and check that the tails still sum to one and match the old results.